When a power test is calculated, the last rows, as many as the smoothing delays, never get a power or torque. Whatever they held before stays there, and the reported row count stops short of the sample count. A test that is cut short and calculated again also differs from a test that only ever held the kept samples, both in its rows and in its maxima. Every row should hold its calculated power and torque. A recalculated cut test should match one built from the kept samples alone, because operators read the tail of the curve and its peak.

Today the fixture's `DelayedOutputLeavesTheTailAlone` records the current behaviour. A 200-sample test with a second low pass reports a delay of 20 and `Info(1, chpos)` of 180. Rows 180 to 199 keep the 123 placed in them beforehand. The smoothing writes each output as many rows behind its input as the delay, which is stages times (lowPass2 + 1). Once the samples run out, nothing writes the rows still held in the filter. The not-a-number test has the same limit: it only checks rows below `kSamples - delay`, and it allows 2 % for every row whose smoothing still holds the skipped sample.

The fix belongs in the calculation, not in the tests' expectations. When the last sample has gone in, the rows still waiting for the delay have to be written. Otherwise any reader of the row count or the maxima sees a curve that ends early. I prefer this to trimming the test to the rows written. Trimming would drop real samples, and a cut test would still disagree with a freshly made one of the same length.

A cut test calculated again has to behave exactly like a test that only ever held the kept samples. That means no value from the longer run may survive: not in the rows, not in the position, and not in the maximum or where it sits. I probably need to reset the power and torque series' maximum and position before the recalculation, instead of letting them carry over from the 300-sample run. The maximum should be taken over the rows after `header.precount`, as the test computes it.

Several edge cases need care. With zero stages there is no delay at all and nothing to flush. With a second low pass the delay doubles. With `filterSpeed` off, the speed path differs, so the delayed rows must still come out the same as in a fresh run. The negative second low pass must still give no negative delay. Near a skipped sample, the row right after it takes one speed change spread over both rows' time, so it stays within 2 %. Every later row, up to the last, should be within 1 %.

The tests should pin this down in three places. The steady-acceleration test with speed 10·i should report 200 rows. From row 150 on, torque should hold constant to 1e-4 relative, and power should equal speed × 0.10471976 × torque to 1e-3 relative, right to the last row. The cut test builds 300 samples whose speed rises and then falls again, per its comment by row 240. It cuts to 249 with `setCount`, recalculates, and compares every row's power and torque with a fresh 249-sample calculation. It also checks that the power series' `pos()` is 249, that its `max()` equals the largest row after precount and the fresh test's maximum, and that `maxAT()` matches.

The cut test runs four combinations: seven stages with and without `filterSpeed`, four stages with the second low pass, and no stages. The not-a-number test then checks all rows from 1 to `kSamples`, with the 2 % tolerance only at `kBad + 1`.